Some lines in the CSV test file and in the non-finite current reporting code run past the project's column limit, so they are hard to read side by side and trip the formatter check. Reflow them to fit, without changing any behaviour or test coverage.

In the test FirstCurrentOrImpedanceThatIsNotFinite, the range-for over the three Case values puts the first two Case values of the braced initializer list on the for line itself. That line runs past the limit the rest of the file keeps to. The other file has the same problem in two places: AtFrequency returns one long concatenation, and the parameter list of NonFiniteCurrentFigure is long. This is a pure layout fix. I break the for statement right after the colon and indent the Case list beneath it. I keep the cases and their order exactly as they are, so the nan, inf and -inf currents and the "current at 21 MHz" and "current at 28 MHz" messages the test expects stay the same.

I could add a formatter exemption comment or split the list into a named array. But wrapping the line the way the formatter would keeps the code as it is and needs nothing further from me. The other file gets the same treatment: I wrap the concatenation and the parameter list, and touch no logic. The existing test should still pass unchanged, which shows behaviour is untouched. No new test is needed.